The loadState test for the PBA -> BMP window checks too much design detail: its object name, its pixel size, its parent's icon, and the exact geometry of Label7 and cmdconvert. These checks break on cosmetic layout or DPI changes even when the tool still works. The test should check only what a user depends on: the title, the listing, the labels, the button state and the tab order.

Right now Pba2BmpTest::loadState compares the window's objectName to "frmpba2bmp", its size to TwipsToPixels(10005, 6870), and the size of the parent's 32×32 icon pixmap. It also compares Label7 and cmdconvert geometries against twip rectangles. None of these describe behaviour. They pin the form's designer layout, so they fail whenever the layout is tuned or the pixel conversion shifts, and they add little. The sibling tool tests (PPL extract, PBMP/BMP converters, VOL extract) carry the same kind of checks and are probably being trimmed in the same way, so this file should match them.

I'll drop those assertions. Once they are gone, nothing in this file uses TwipsToPixels, so the forms/twips.h include goes too. I'm keeping the checks that say what the user sees: the "PBA -> BMP" title, the case-insensitive File1 listing, single selection, Label7's text "0" in bold Arial, cmdconvert being enabled, the tab order from cmdconvert, and no message boxes shown. Elsewhere, where a pixel value really matters, the suite uses AtDesignDpi with literal sizes instead of twips. This test needs no such guard.